Several source files no longer match the project's formatting style. The TDMap include sits out of alphabetical order in the include blocks, and some lambdas and long expressions are wrapped by hand in ways the formatter would not produce. These files should be brought back in line with the formatter's output so later changes show only real edits and the formatting check stays clean.

In the shop window source, the include for Source/TD/Battle/TDMap.h comes at the end of the Source/TD block, after Sprites/TDResources.h. That looks like it was appended when the dependency was added rather than sorted. Sorted, it belongs before Data/LocalStrings.h. The deleteIf lambda that drops the back_header and back_footer images also puts its body on separate lines with the opening brace on the header line. With the project's lambda brace settings, the formatter puts the brace on its own line, aligned under the lambda, with the short body on that same line. The same pattern shows up across the shell, tutorial, game and test sources, so I am fixing all of them together rather than one at a time.

This is purely a formatting change and should not change behaviour. Reordering includes can matter if a header quietly depends on something included before it. TDMap.h now comes earlier in each file, so every affected file needs to rebuild cleanly. The existing tests and a clean formatter check are enough to confirm it. No new test is needed.